The main monitor window does not yet respond to panel device events. It does not update device states on the plan view, play event sounds, or keep and rotate the displayed event lines. Reset, silence and clear actions need something real to act on, and the window should own that behaviour.

Today CMainFrame holds the link, the event log (CTabEvent) and the project, and it builds the view and the status bar. Its hooks_ for resetting device states, silencing sounds, clearing event lines, the rotation tick and the spin step are probably left unset or empty, so nothing backs them. I want two collaborators created in the constructor as Qt children of the window. One is a DeviceEvents that takes an EffectSoundPlayer, and the other is an EventDisplay. I hold them as raw pointers because the window owns their lifetime, and I bind each hook to a method on them. Silencing plays sound 0, which presumably means none.

The header only needs forward declarations, accessors, the two member pointers and an ApplyDeviceEvent(panel, loop, address, state, value) that forwards to devices_. setViewWidget has to hand a CGramonView to devices_ when the new view is one, so that state changes reach the plans. A test should check that each hook reaches the matching method. It should also check that replacing the view re-points devices_, and that a non-plan view leaves the old pointer in place. That last case still needs a look, because the old view_ is deleted, which may leave devices_ holding a dangling view.